The in-place append used for the log book and the turns file tracks only the byte count the caller believes the file has. If something else rewrites or replaces the file with content of the same length, the append goes ahead and corrupts it, or it misses the change. Appends should check that the file is still the one last written, not merely the same size, and callers, including this between-turns disk-work test helper, should track that identity.

Today pollBetweenTurnsOfDiskWork seeds `bookSize = 1` and `linesSize = 0` to match the "0" and "" it writes. On each notifier activation it passes those sizes to `platform::appendInPlace` and, if the result is ok, adds the row or line length itself. The caller guesses the new state instead of learning it from the write. A size alone cannot tell apart an untouched file and a replaced file of the same length. So appendInPlace will take a stamp: size plus whatever identity the platform layer can read, probably inode and mtime. It will return it in the `DiskWrite` result as `w.stamp`, and callers keep that value. I prefer this to adding a separate stat call in each caller, because the write already knows what it produced and reading it once inside avoids a race window.

In this helper, both stamps now come from `platform::stampFile` after the initial writes. Each successful append replaces the stamp with the returned one, and a failed append leaves the old stamp in place, as the size logic did. Every other caller of appendInPlace will need the same change, which still needs a look. A test should cover two cases: same-size external rewrites are refused, and consecutive appends chained through the returned stamp all succeed.